Every host operation that goes through the fault-injection context pays for an atomic counter increment, even in normal runs where no test has asked for faults or call counts. That overhead should be zero until a test starts using the injection facility.

Today Tick always does a relaxed fetch_add on calls_[Index(op)]. Only after that does it check anyFault_ to decide whether to return early. So every host op in a production run touches a shared atomic counter that nobody reads. anyFault_ cannot gate the counting, because tests also read call counts without injecting anything. They probably call ClearFaults first and then assert how many times an op ran. My fix is a separate observed_ flag, default false, that both Inject and ClearFaults set. Tick returns 0 straight away while observed_ is false, so an unobserved program does one relaxed load and nothing else.

One edge case follows. Calls made before a test's first Inject or ClearFaults are not counted. Any test that reads counts must therefore start with one of those calls. I should check existing tests for that assumption. A test should pin down that counts stay at zero before arming, and that counting works after ClearFaults even when no fault is set.